When the settings store's lock cannot be taken, the player is told that another program is holding the settings file and will not let go. That is often untrue. The lock may simply be stuck, for example a leftover that nobody can remove, and the message then sends the player looking for a program that does not exist. The Busy message should state only what is known: the settings file's lock will not come free. Separately, the settings and write code has drifted from the project's formatter style and should be brought back to it without changing behaviour.

When `rewrite` cannot get the store's lock within `LockWaitMs`, it reports a fault based on `QLockFile::error()`. `LockFailedError` becomes `WriteFault::Busy`, `PermissionError` becomes `Denied`, and anything else becomes `Other`. The text shown for `Busy` says that some other program is using the settings file and will not release it. That is a guess about the cause, and it is often wrong.

The quitting test shows the case that breaks it. It creates `settings/Velmor.ini.lock` as a directory, which is a lock that no one can remove. The write then fails as `Busy`, yet no other program is involved. `setStaleLockTime(1000)` should let a plain stale lock be cleared, so what is left is a lock that really will not go away. From the error alone I probably cannot tell a live holder from a lock that cannot be removed. So I keep the mapping to `Busy` and change only the wording, so it states the fact the code actually has. The new text is 「設定ファイルのロックが外れません。」. Adding a separate fault kind for an unremovable lock would need more than `QLockFile` reports, and the player can act on the corrected message either way.

The rest is formatting. Several lines in this file run long: `baseFolder`'s ternary, the nested ternary in `digitIn`, the one-line loop in `unescape`, the `quote` condition and the if/else chain in `escape`, the one-line `Place` struct, the nested ternary passed to `SetWriteFault`, and the one-line bodies of `SettingsFile` and `SetSettingsFolder`. I run them through the formatter so each wraps at the limit, ternary chains line up, and short functions get their own bodies. Trailing comments also go from two spaces before `//` to one. The writer file gets the same treatment for its `switch` cases, `newFileMode`, `WriteFileVerified` and `LastWriteFault`/`SetWriteFault`.

Since this is meant to change no behaviour, I need to check the spots where reflowing could change meaning. In `unescape`, the loop body must still be only `v = v * base + d`. The comma expression `out += QChar(char16_t(v)), i = j - 1` must stay after the loop, running once. In `escape`, the first branch of the if/else-if/else chain uses a comma expression (`out += '\\', out += char(...)`). Moving each onto its own line under an unbraced `if` keeps it one statement, so the chain still binds as before. The nested ternaries in `digitIn` and the fault choice associate to the right both before and after. Only the indentation changes, not the order of conditions or the fallback values, 99 and `WriteFault::Other`.

Outside this file, the `Busy` string lives in `WriteFaultText` in the writer file. The quitting test that asserts the prefix 「クリアの記録を保存できませんでした。」 followed by the old text has to expect the new sentence instead. Anything else that quotes the old wording, such as other tests, translations or docs, still needs a search. The string change also means the message is probably built by joining a lead-in with `WriteFaultText`, and I should confirm the join still reads naturally.

For tests, the key assertion is the existing unremovable-lock case: after `RecordEnding` with a directory in place of the lock, exactly one box appears, and its text starts with the save-failure lead-in followed by 「設定ファイルのロックが外れません。」. The other existing tests cover the escape and unescape round trip, placing keys with `find`, and the full-disk and denied paths. They should pass unchanged, which is what shows the reformatting altered nothing.